The notes fuzz target carries its own hand-written write-only implementation of plat::File just to collect what the store writes. That is a second copy of a string-backed test file, and it has to track every change to the plat::File interface by hand. I want the fuzzer to use the project's shared string-backed test file so there is only one such helper to maintain.

Today the fuzzer defines a local class that overrides every plat::File method. Open, Close and IsOpen return true. Write appends to a public string. Read, the seeks, Tell and ReadLine all return false, and IsEOF returns true. After reading the fuzz bytes into a NoteStore, it calls WriteAll on this sink and aborts if that fails. The class is pure boilerplate that any test writing notes to memory needs. Keeping a private copy means it drifts from the shared helper whenever plat::File gains or changes a virtual.

I'll include the shared helper's header and construct that helper in place of the local class. The rest of the target keeps the written bytes for the second read. So I need to check that the shared type exposes them under the same member name the later code uses, or adjust that use. I also need to check that its Write accepts a null count pointer the way the local one ignored it. The fuzzer's build also has to see the helper's header and source, which probably needs a build-file change. Finally, the target should still build and run cleanly over its existing corpus, with the abort only reachable when WriteAll really fails.